The main window's right-click menu with the Tools commands does not open reliably. A right click on a disabled control, such as the advanced-settings button before a connection exists, brings up nothing. While the menu is open it should also not hold up the window's periodic work, such as report delivery and timers. The menu should open on the window's background and on every control that has no menu of its own, whether enabled or not. Edit fields should keep their usual text menu.

At present `addToolsMenu` builds one QAction per command. It adds each action to the Tools menu and to the window, and sets `Qt::ActionsContextMenu`. That covers right clicks that reach the window itself. Qt delivers no context-menu event to a disabled control, though, so a click on one is lost. The actions policy probably also opens its menu modally with exec(), which runs a nested loop while the menu is up. I want a separate `contextMenu_` QMenu that holds the same actions. The window then intercepts `QEvent::ContextMenu` itself and opens that menu with popup() at the event's global position, so the window's timers keep going.

To catch clicks on controls before Qt drops or handles them, I install the window as an event filter on itself and on its direct children. I leave out the menu bar and any QLineEdit, because edit fields have their own copy/paste menu. The template's controls, group boxes included, are probably all direct children of the window. I still need to check that they already exist when `addToolsMenu` runs, since controls created later would miss the filter. `eventFilter` returns true once it has handled the event and passes everything else on to `QtTemplateDialog::eventFilter`. The header needs the override, the member, and a read-only `contextMenu()` accessor for tests.

A test should send a synthetic QContextMenuEvent to several targets: the window background, a disabled button, the port combo, a group box, a label and a slider. For each of these it should check that `contextMenu()` becomes visible. For the status line it should check that the window's menu stays closed, on the assumption that the status line is an edit field. The test should close any popup menus between cases.